Several sources in the annotation and form code no longer follow the project's formatting style. Some lines in the annotation tests and the form-PDF test helpers run past the column limit. Some table columns are misaligned. Trailing comments in the Annotation struct are padded to line up, and the style does not do that. Continuation operators in the XFDF helpers are indented inconsistently. Running the formatter over these files would produce a large, noisy change, and that makes the real changes in later reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour.

In this test file a few statements exceed the column limit. These are the Ink case in make(), which builds two stroke polygons on one line, the QVERIFY2 that checks the moved annotation's rect, and the range-for over the expected pdftotext strings. The kTypes table also has columns that do not line up the way the formatter wants. None of this is a bug. The problem is only that the code and the configured style disagree, so anyone who runs the formatter gets unrelated churn in their own change.

I am applying the formatter's output by hand, not picking my own wrapping. Long calls break after a comma, and the continuation aligns under the opening argument. For the range-for, the initializer list moves to its own line, indented under "for (". In kTypes, padding is recomputed so each of the four columns aligns. Choosing another wrapping would just leave the next formatter run to undo it.

The same pass covers the other sources. The form-PDF builder has string concatenations that overflow. The Annotation struct has aligned trailing comments, which the style collapses to a single space. In the XFDF writer, kKinds becomes one entry per line, kEndings is realigned, the "||" continuations are re-indented, and the long find_if call and coords line are wrapped. None of these files should gain or lose a token, except that the /Annots literal becomes two adjacent literals. Apart from that split, only whitespace and line breaks change.

What I have to watch is that each edit stays whitespace-only. In the form-PDF code, adjacent string literals are concatenated by the compiler. Splitting a literal such as the /Annots dictionary into two adjacent pieces must give back exactly the same bytes, including the space before ">>". The strings passed to QVERIFY2 and the expected pdftotext strings must stay character for character the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.